At the moment, handing the dumper a PDB (program database) file gets it called unknown, "not a PE image, COFF object or archive library", and all it prints is a hex dump. The tool should recognise a program database, report it as one, and by default list its contents. The -d switch should show that debug information, and -i/-x should pick the PDB's tables the same way they already do for images and objects. Anyone who looks at symbols next to their binaries needs this.

parseFile checks for an archive first and then works through the other recognisers, and anything left over becomes UnknownFile. The FileKind switches in kindName, typeText, Dumper::run and defaultDisplay have no case for a database, so a PDB ends up on the hexadecimal path. The other files are growing a PdbFile kind, a ParsedFile alternative placed in FileKind order (a static_assert guards this), and a set of DebugTable letters that covers PDB streams. This file has to fill in every switch over FileKind.

In parseFile I try PdbFile::open before the archive test and use the optional result as the parsed alternative. A PDB starts with a superblock signature and not with an archive magic, so checking it first probably costs nothing, and it means other headers never get a chance to claim the file by mistake. For the name and the type line I use kindName "a program database" and leave the descriptive wording to PdbFile::description(), because the PDB code knows the format version. The unknown-file message now lists program databases too. For output, defaultDisplay calls list(out_, options_). In run, -d does the same thing, and -C still drops through to forcedCoffDisplays, which is how it already behaves for unknown files. The switch table allows -d for pdbFile.

Tests should cover parseFile returning the PdbFile alternative for a minimal valid superblock, a truncated superblock still coming out unknown, the -d listing following debugTableSelected, and the typeText wording.